Loading an 8-bit RGBA KTX volume currently keeps two image-sized buffers alive at once: the file's texel bytes, and a freshly allocated image that those bytes get copied into. When the file has no border and needs no vertical flip, its bytes are already in the image's layout. The load should use them directly, to halve peak memory on large volumes. Bordered and flipped loads must keep producing the same texels.

Right now load_ktx_file reads the texel data into a unique_ptr buffer and byte-swaps it if needed. It then calls create_image, which allocates a zeroed block of 4 × padded extent values, and copies into it with unpack_file_texels according to the scanline_layout. In the u8_rgba case with dim_pad of zero and no y_flip, that copy changes nothing: the file bytes already sit in the image's row-major RGBA order. So I want the image to take ownership of the file buffer. To do that, make_image must accept its texel block instead of allocating one. I'll factor the overflow check into within_limits, which create_image and a new adopt_image_texels share, and the size into stored_values. The adopting function only handles u8 data with no padding, and returns empty for zero or oversized dimensions, exactly as create_image would. The layout computation has to move up in the loader, ahead of the choice of path. fill_image_border should still run, and with zero padding it probably does nothing.

One assumption to check: the data buffer holds at least 4 × x × y × z bytes whenever the layout is u8_rgba, which image_size validation probably already ensures. The test should load a 3×2×2 byte RGBA volume two ways. The plain load should keep dim_pad at 0 and four components. Its plane and row pointers should be contiguous: data[1][1] sits 36 bytes past data[0][0]. Every texel should match the file's bytes. A load with a border of 1 should give the same interior texels.